Source files are read by looking up `open` from the module's globals at every call and going through a Python file object, the same replaceable hook used for user-facing I/O. Source reading should instead happen directly, the way the generated headers are already written, and without holding the interpreter lock during the file I/O. The result must match what `open(path, "r").read()` gives: the same text encoding (UTF-8 in UTF-8 mode, otherwise the locale's), strict decoding errors, an OSError carrying the filename, and the usual "open" audit event. The module description should state the new boundary.

Right now read_text fetches the global `open`, calls it with the path and "r", calls read(), then close(), keeping the read error only if close succeeds, the way a with block would. That costs a global lookup, a text-mode file object and its buffering layer per source, all under the GIL. It also means anyone who swaps `open` in the module dict reroutes source reading, which is not what that hook is meant for. write_header already does raw file work in C, so reading sources the same way puts both kinds of direct file access on one side of the line. The header comment has to be updated: `open` drops out of the list of replaceable names, and it should say that sources are read here directly as well.

The plan is to encode the path with PyUnicode_EncodeFSDefault, raise the "open" audit event with the path, "r" and the flags so hooks still see it, and then drop the GIL to open with O_RDONLY | O_CLOEXEC, fstat to reserve capacity, and loop read() into a std::string. That loop has to retry on EINTR and stop cleanly at zero. fstat only serves as a size hint. A zero or missing size, as for empty files or pseudo-files, still works because the loop reads until EOF. Nothing may throw out of the block that runs without the GIL, so I catch bad_alloc there and turn it into ENOMEM. The descriptor is closed on every path. Once the GIL is back, a saved errno becomes PyErr_SetFromErrnoWithFilenameObject, which produces FileNotFoundError, PermissionError and the like with the filename attached, the same as open() would.

Decoding is where matching open() really matters. Text mode without an encoding uses UTF-8 when sys.flags.utf8_mode is set and the locale encoding otherwise, so I read that flag and, if it is off, call locale.getencoding. I import that once during module init and keep it in a global. getencoding only exists on newer Pythons, so I still need to check which versions this project supports. Errors stay "strict", which is open's default. One thing differs: text mode turns \r\n and \r into \n, and raw bytes do not. The marker check does not care about line ends, so I will note that in the comment rather than translate newlines myself.

While I'm working on the call helpers, os_path and call_global_attr can use PyObject_Vectorcall on a stack array in place of the varargs PyObject_CallFunctionObjArgs. call_global_attr may be called with no extra arguments, and a zero-length array is not valid C++, so I add a trailing nullptr to keep the array non-empty and pass the real count. os_path seems to always get at least one argument, but I should confirm that at its call sites.

The alternative the code suggests is to keep using a Python file object, for example io.open called directly or os.open plus os.read. That would still hold the GIL and go through Python layers for something that amounts to one read loop. Caching the builtin open would skip the lookup but keep everything else.

Tests should cover reading a file that contains the marker and one that does not, and a missing path raising FileNotFoundError whose filename is the path. An audit hook should see an "open" event with that path and "r". Bytes that are invalid in the active encoding should raise UnicodeDecodeError, and under -X utf8 the decoding should be UTF-8 whatever the locale. A file larger than the 64 KiB read buffer should come back intact. Replacing `open` in the module should no longer affect reading, so any existing test that relies on that hook has to change.